The menu page writer is a long run of one-call-per-line statements with escaped quotes everywhere. The four link rows to the content pages (personal, observation, ranking, vs log) are copied out in full and differ only in page name and label. The spacer row is repeated between them. This makes the page's HTML hard to read against the real markup and easy to break when an entry is added or changed. I want the menu page's source to read like the page it produces, with each entry defined once. The written file must stay byte-for-byte the same, including CR LF line ends and the Shift_JIS text.

Today `WriteMenuPage` builds everything before the update-time line from `w.Line` calls. There is one per output line, each with escaped double quotes, and the Shift_JIS labels appear as hex escapes with a comment above each. The four entry rows have the same shape: a fixed row prefix, then `href="./<page>"`, `target=RIGHT_FRAME`, then the label. The spacer row `<TR><TD height=20>…` appears six times. The markup is only hard to follow because the writer can emit just one line at a time, so a block of fixed HTML has to be broken up into calls.

My plan is to keep the fixed head and foot as raw string literals, so the markup appears as it will in the file, tabs included. The entries go in a small table of page and label pairs, and a loop writes each one with `w.Format` and a `%s` for each field, which `Format` already supports. The spacer becomes one constant. The Shift_JIS pieces can't be escaped inside a raw string, so I close the raw literal, add an ordinary literal with the escapes, and reopen it. Adjacent literal concatenation handles this inside a `constexpr std::string_view`.

I could run each entry through `Format` and leave the rest as `Line` calls, but that keeps most of the noise. I could also push the whole head through `Format`, but `Format` treats `%` as special, and a literal block shouldn't depend on having no percent signs. So `OutputFile` needs a new `Text` method. It splits its input on LF, writes each complete line through `Line` so it ends in CR LF, and drops a trailing CR first in case a checkout stores the source with CR LF endings. A last fragment with no LF is left open for what follows. `kMenuHead` and `kMenuFoot` both end in a newline, so neither leaves a line open. The update-time line after them is still written by `Format` on its own line. I'll document `Text` in the header next to `Line` and `Format`.

The output has to match exactly, so I count rows. Before the change the order is: heading row, spacer, then each of the four entries followed by a spacer, then one extra spacer, then the `<TD>` foot. The head-gap-(entry-gap)×4-gap-foot sequence reproduces that. The entry format string splits its literal right after `%s` so the following `</A>` doesn't join any escape. The `\x40<A` boundary is also safe because `<` is not a hex digit. The labels go in as `%s` arguments, so their bytes are copied without being read as format directives. One risk is an editor or formatter turning the raw-string tabs into spaces. That would change the bytes with no compile error, and only a test would catch it.

Everything else in this file stays as it is, including `WriteIndexPage` and the update-time `Format` call. The constants go in an anonymous namespace so they stay local to this file.

Tests should compare the written `menu.html` line by line against the expected markup. That means the exact tabs, CR LF on every line, the six spacer rows in their places, the four hrefs in order, and the update-time line following `<FONT size=2>`. `Text` also needs direct coverage: input with LF endings, input with CR LF endings giving the same bytes, empty lines kept, and a final unterminated fragment continuing into the next write.